Raw binary content is handled in two places: the file-reading path has its own binary branch, and the record-conversion routine repeats it. There is also a thin conversion wrapper that only fixes the span limit. This duplication means the two binary paths can drift apart. Binary handling should live in one place, with conversion kept to record formats.

Today `read` loads the file, refuses if it is not loaded, and for non-binary formats calls the free `convert`. That function only forwards to `Records::convertWithin` with `maxSpan`. For binary, `read` builds the `Result` itself, setting `start` from `base.value_or(0)` and `span` from the data size. `convertWithin` also has a complete binary branch. It refuses empty content with `NoData` and refuses content larger than `maxSpan` with `SpanTooLarge`, filling in the low/high range and the base. Otherwise it copies the bytes. From `read`, that branch is never reached, because binary never goes to conversion. I will drop the binary branch from `convertWithin` and have `read` call `Records::convertWithin` directly, then delete `convert`.

Its declaration, probably in a header, has to go as well, and I need to search for other callers of `convert` or anything that passes `Format::Binary` into `convertWithin`. After this, binary input there reaches `readRecords`, and I need to check what that does with it. One more point: the `NoData` and `SpanTooLarge` checks for binary exist only in the branch I am deleting. I should check whether `read`'s own binary path covers them further down. Tests should pin that reading a binary file still gives `start` equal to the base, or 0, and `span` equal to the file size. They should also show that record formats read through `read` still respect `maxSpan`.